The radio simulator always answers the other access code with its ACK first. Some real radios send the 0xBB-ended identification first and put the ACK behind it, either right after the frame or a few milliseconds later. The simulator should be able to reproduce that order. Without it, the tool's handling of such radios cannot be tested.

In RadioConfig the simulator's answer timing is set by fields such as replyDelay, and an answer is built from Parts, each with a FrameKind and its bytes. Nothing lets one part of an answer wait on the parts before it, so an ACK can't be placed behind the identification at a set delay. I'll add an optional ackAfterIdent to RadioConfig. When it is empty, behaviour stays exactly as today. When it holds a value, the ACK follows the identification by that many microseconds after the frame's last byte leaves the line, and 0 means right behind it. To carry this, each Part gets an optional "after" wait, measured from when the earlier parts have gone out at 9600 baud. That seems more general than special-casing the ACK in the send path.

Tests should pin several things. The eight identification bytes keep the answer time. The ACK lands at answer time plus eight byte times plus the gap. nextOutputTime doesn't move earlier when more input arrives before the ACK, so no later answer starts ahead of it. A fault like OtherIdent that changes the identification still gets the ACK behind it. The fuzzer setup, the sim program's options and the link tests probably need the new form wired in as well.